When the program is told to end from outside, for example because the session is ending, and the settings file cannot be written, shut-down stops on a message box that nobody may be there to answer. The process then never exits. An end requested from outside should report the failed save, with its cause, on the error output and finish without waiting. An end the user starts from the program itself should still show the box.

Today RequestEnd sets Terminate and leaves every event loop. The shut-down then goes through StopAndSave(true), and with the toolkit present the settings keep their normal message sink. A failed SaveSettingsFile therefore shows a modal box. For File > Exit or Abort at the device question that is right, because the user is there. For an end coming from a session that is closing it blocks the process. Only the toolkit-less path, the exit guard's last step, switches to ErrorOutput. I cannot key the choice on withToolkit, because a requested end still has the toolkit and still has to stop the modules. So I add a separate flag, Unattended, set only in RequestEnd, and StopAndSave picks ErrorOutput when either there is no toolkit or Unattended is set. The header comments on RequestEnd and StopAndSave need to say this.

The plain error line drops the cause, so TErrorOutputMessages also needs ErrorWithCause. It prints "Error: text (cause)" and falls back to Error when the cause is empty. This probably also improves the existing toolkit-less path. The test should make settings.xml a directory so that even root cannot write it. It should then check four ends: File > Exit and Abort at the question show the box, while RequestEnd in the loop and RequestEnd at the device question print the unsaved message with strerror(EISDIR) on stderr and show no box.